Today the operator cannot see which exchanges were run, which failed and why, or which were turned away. During a long wait there is no visible progress and no way to cancel it. Every window needs one shared record of exchanges and a cancellable indicator for the wait in progress.

The Session currently owns the port, the Link and the ExchangeGuard. When another exchange is under way, a button press is rejected with only a beep. Nothing records what was done, and no shared object represents the long wait that is in progress. Because every window already reaches the link and the guard through Session, that is the natural owner for an Activity log and a Progress object. I want one instance of each per session, not one per window, so that an exchange refused in one window appears next to the failures from another. Declaring them ahead of m_guard keeps the construction order sensible. Session exposes them through accessors, in the same way it exposes guard().

The constructor also has to connect Progress::ended to Link::clearAbort. Without that, an "Annulla" pressed for one operation would stay latched and abort the next one. The handler still needs a run() wrapper that records each outcome, including refusals. The retrieval needs optional Activity and Progress arguments. A test should establish that ending a progress clears the link's abort, and that a refused exchange is logged as Refused.